A slow client that sends only part of a request keeps one of the few workers waiting on its socket until the read timeout runs out. A handful of such clients can stall every quick request. Open connections have no upper bound. Stopping the server waits with no limit for handlers that may never finish. The idle sweep also wakes the server for nothing while no connection is open.

What is wanted:
- A half-arrived request holds no thread, and it must arrive whole within the read timeout.
- The number of open connections is capped, and the oldest unserved connection makes room.
- Shutdown waits only for a bounded grace period.

Today the reactor hands each ready connection to a `Serve` callback that handles one whole request at a time. When part of a request is buffered, the callback blocks inside the stream, and only the stream's read timeout bounds that wait. The worker is stuck for that whole time. Only as many workers as processors take turns, and the monitor lets another in only after a few milliseconds, so a few trickling clients eat the worker budget. Beyond that, `max_requests` closes a connection after a fixed count, nothing limits how many connections are open, and `Stop` joins workers that may be inside a handler that never returns.

The root fix is to stop owning the request loop in the reactor. I want a per-connection protocol object that takes whatever bytes arrived and reports its progress: everything answered, a request still incomplete, a new request begun after some were answered, or close. The reactor then returns the connection to the set as soon as the bytes run out, whether or not a request is complete. It records whether the connection is `reading` and since when. The read timeout counts from the first byte of a request, so `since` is set when a request begins. It is reset when answers went out, and set to `started` if a partial request shows up on an idle connection. The keep-alive limit then applies only to idle connections. A single expiry sweep picks the limit by state, which replaces `Close_Idle` and the idle-only take. I considered keeping the blocking stream and just raising the worker count, but that only moves the ceiling.

I also want to drop the 32-event batch and its `ready_` queue. A worker that takes several events owns their order, and the extras sit in a side queue that every worker must check first. Taking one event per `epoll_wait` leaves the rest in the kernel, where any free worker picks them up. That is simpler, and it removes `has_ready_`.

Edge-triggered mode brings several edge cases:
- A peer that sends its last bytes together with its FIN gets no later event. When the event carries EPOLLRDHUP or EPOLLHUP, I loop once more after answering so the end is read.
- A full buffer that took nothing more must not spin. `May_Hold_More` only counts after an arrival that brought something, and a stuck request then waits for its deadline.
- The sweep must not close an idle connection whose readiness event is still waiting for a worker. I check FIONREAD for non-reading connections. A connection that is already reading is still held to its read timeout.

When the open count reaches the cap, `Add` evicts the non-busy connection with the oldest `since`. If every connection is being served, the newcomer is dropped instead. The evicted connection is closed after the lock is released. The cap defaults to the larger of 1024 and 16 per worker. `Stop` gains a grace period. It tracks `busy_` under the mutex and waits on a condition variable that `Serve_Event` signals. When the grace runs out, it shuts down the sockets still busy so their handlers fail fast, then joins the workers. `Serve_Event` also returns early once stopping. Finally, the reactor keeps an `open_` count, the monitor sleeps without a deadline while it is zero, and the first `Add` wakes it.

This also changes the header, with the protocol interface, `Progress`, new settings and the removed httplib dependency. The stream needs a non-blocking `Read_Arrived` that reports whether bytes arrived, none arrived, or the peer ended. The server has to supply an HTTP protocol object, and its config mapping probably needs a look. Tests should pin down several things:
- Quick requests are answered while slow handlers hold workers.
- More requests than workers all get answered.
- A request trickled in past the read timeout is closed, while a slow but steady one is not cut by keep-alive.
- Exceeding the connection cap closes the oldest idle connection.
- Stop returns within its grace even with a handler stuck at a gate.